The fuzzing harness builds the simulated device's memory by xoring 64 input bytes into a base image. It keeps the type byte and a new type's checksum right, but it leaves the check bytes of the two stored telegrams as random noise. Almost every generated memory therefore carries broken telegrams, and the code paths that handle valid telegrams are rarely reached. The goal is for the telegrams' check bytes to be correct by default. Broken telegrams should still be producible, but only when a fault flag asks for them, so both cases get deliberate coverage.

Today `memoria` takes a base from the input, xors every byte with an input byte, and restores `Tipo_brenk` to the base's type. When the type is the new one, it also recomputes `totck` over the bytes up to `Zelmbrenk`. The two telegrams that start at `Byt1` and `Byte1` get no such repair, so their check bytes are whatever the xor left behind. A random pair almost never matches, and the fuzzer spends nearly all its time on the "bad telegram" branch of whatever reads them.

The fix follows the pattern already used for the checksum. For each telegram start, I call `telegramma` with the four data bytes at offsets 2 to 5. I take elements 6 and 7 of the result, which are probably the check bytes, and copy them into the memory at offsets 6 and 7. I do this unless the scenario asks for broken telegrams. For that I use bit 64 of `altri_guasti`, the flags byte that already carries other faults, and pass it into `memoria` as `telegrammi_rotti`. Making it a flag rather than always fixing the bytes keeps the mismatch case reachable, and keeps it a fault that is clearly labelled. Still to check: that bit 64 is not already taken by another fault in `altri_guasti`, and whether `telegramma` reads bytes beyond the four I pass it.

Order matters. The telegrams must be repaired before `totck` is computed, because the checksum sums bytes that probably include the telegrams. Restoring the type first is harmless, since the telegram bytes are separate. In the broken case I still call `telegramma` but throw the result away. That keeps the code simple and reads no extra input, so the input layout stays the same either way. The header comment describing the input format needs two updates: one mentioning the new fault flag, and one saying the check bytes are among the bytes kept out of the xor.

A test should build memories with the flag clear and check that both telegrams' bytes 6 and 7 equal what `telegramma` gives for their data. With the flag set, it should check that those bytes are left as xored. For the new type, it should confirm that `totck` still validates after the repair.